When a level's event list holds a bad entry, the content build reports the fault at the line where the list block starts, not at the line of the entry itself. In a long list, the author then has to hunt for the entry that is wrong. A fault found while checking an event list entry should name that entry's own source line.

At present, eventListLines splits a TextBlock into lines and turns each entry ("type, a, b") into three numbers. For bad syntax it already reports b.line + 1 + i, so those faults name the right line. But it returns only a flat list of values. When buildLevels then walks those values three at a time and calls check.event, it passes b.line, the block's head. So every semantic fault the Checker finds (a bad trap type, door or chest number) points at the top of the block. Each entry gives exactly three values, so entry k sits at values 3k to 3k+2.

I will have eventListLines also fill a list of source lines, one per entry, at the same time it emits that entry's values. The caller can then look up entryLines[i / 3]. I keep the flat value list as it is, because writeLines still writes it unchanged to scr_<key>.txt. Returning pairs or a struct instead would force that output step to be rebuilt. Blank or skipped lines must not add to entryLines. That holds because the push sits right after the values are appended. A test should build a level with a bad entry a few lines into a list and check that the error names that entry's line, not the block's head.